The mirrored-board output test compares files from two output runs. It strips only a film's "G04 TIME" header line before comparing, so any drill job in the output can make it fail whenever its "Timestamp" line falls in a different second between the runs. It should ignore both time lines.

Today the test's `withoutTime` lambda looks for "G04 TIME          :" and erases from there up to the next newline. That covers only the film header. A drill file written by the same job carries its own "Timestamp           :" line. The two runs can cross a second boundary, so those files would differ for no real reason and the test would be flaky. I will keep the same erase-to-end-of-line approach and loop over both markers. That is simpler than a regex and matches the existing style.

Each marker is removed once, at its first occurrence, which is enough for a single header line per file. A file holding neither marker passes through unchanged. The erase leaves the newline in place, so line structure is kept for both files. I will also update the comment to name both lines. What the test should pin down is that the mirrored run matches the plain run in every written file, films and drill files alike, whatever second each run is written in.